The program no longer shows message boxes, and the fake platform drops its message-box support. The echo-watch and fallback-saver tests still assert that no "MessageBox" call was recorded, a check that can no longer fail. They should assert only what can still go wrong, and the echo test's name should stop mentioning a box.

Today AnEchoRenewsTheRequestAtOnceWithNoBox checks that an echo renews the request at once, and that after advancing 5000 ms without an echo exactly one launch happened and no "MessageBox" call was recorded. The fallback-saver test loops over cases and makes the same empty-calls check next to its fatals check. Those checks relied on FakePlatform::messageBox recording a "MessageBox(...)" call. That method is going away, along with openBoxes and the FakeWindow destructor's check for a window released while a box is open. So probably nothing in the program can raise a box any more, and calls("MessageBox") would always be empty.

I could keep the assertions as harmless guards. But a check that cannot fail suggests coverage that is not there, so I drop both. I rename the echo test to AnEchoRenewsTheRequestAtOnceAndDoesNothingElse. The single-launch count still carries that meaning, and the fallback test keeps its launch, argument and fatals checks. I should still search the other tests for any remaining "MessageBox" lookups or uses of duringMessageBox, since they would no longer mean anything.